The gauge window's stitches and rows boxes take any digit and any number of them, so a user can type values longer than the dialog is meant to hold. Each box should hold at most three digits while typing, with a leading blank not counted, and refuse other keys with a beep. Every other number box should keep its current behaviour.

Today NumberBox's event filter lets Backspace and non-printing keys through. It accepts a single printable character only when newPatKeyAccepted approves it, and beeps and swallows everything else. That check looks at the key alone, not at the text already in the box. So it cannot limit the length, and it cannot treat a typed key differently depending on what is selected. For the gauge boxes the decision has to depend on the current text and on where the key will land.

I'll give NumberBox an optional rule: a callable that gets the box text, the selection start, the selection length and the key. When the box has a selection, I pass its start and length. Otherwise I pass the cursor position and zero, so replacing selected digits is judged correctly. When no rule is supplied, the old newPatKeyAccepted path stays exactly as it is, so existing callers don't change. Adding a second hard-coded mode inside NumberBox would be the other option, but that would tie it to the gauge logic.

XYFactDialog passes tools::gaugeKeyAccepted to both boxes. Pasted text bypasses key events, so it needs its own limit in that dialog.

Tests should cover these cases:
- a fourth digit beeps;
- typing over a selected digit in a full box is accepted;
- a leading blank doesn't count toward the limit;
- a box with no rule behaves as before.